In the direct command console, selecting with the mouse or keyboard always grabs whole lines, so a user cannot select part of a line to copy it. Also, when Enter is pressed while the autocompletion list is open, the list can stay open as the line runs. Selection should work normally, and Enter should close any completion list.

Right now the constructor puts edCodeDirect into SC_SEL_LINES through SCI_SETSELECTIONMODE. That means any selection grows to whole lines, and the user cannot pick out a word or expression from earlier output to copy. The comment ties this to the drop restriction, but the two are separate: setAcceptDrops(false) on the editor and on its viewport is enough to stop drops. So I drop the line-selection mode, keep both drop settings, and rewrite the comment so it only talks about drops. Anything else in the file that depends on whole-line selection, such as how the current command line is read, probably needs a look to confirm it does not rely on it.

In PressEnter I call edCodeDirect->CancelCompletion() first, before the FRunning check. That way a popup is closed even when Enter is ignored because a line is already running. A test should check that a partial selection is possible and that Enter closes an open completion list in both the running and idle cases.